When ZCopyBufferToClipboard runs out of memory while caching the text block in the data source, the exception escapes and both the global block and the data source are leaked. Callers expect a plain false on failure. The function should report failure by returning false and free both the block and the source, and the clipboard's existing contents should stay as they were.

Today the function allocates a COleDataSource with nothrow new and frees the handle by hand if that fails. It then calls CacheGlobalData and SetClipboard. If SetClipboard fails, InternalRelease drops the source and the block goes with it. CacheGlobalData can throw std::bad_alloc, though, and its contract says the caller still owns hGlobal when it throws. Nothing catches that. The exception leaves the function, the raw source is never released, and the block is never freed. Adding catch blocks with yet more manual cleanup would repeat the ownership bookkeeping in a third place.

Instead I'll hold both as unique_ptrs with custom deleters: GlobalFree for the block and InternalRelease for the source. I catch bad_alloc around the caching and return false, and both guards clean up. Once caching succeeds, the block guard gives up ownership to the source. After SetClipboard succeeds, the source guard is released because the clipboard holds it. The test should use the cache hook to take an extra reference on the source and throw. It then checks that the function returns false without throwing, that the block was freed, that the test's own release is the last reference, and that the earlier clipboard text is unchanged.